Each "show in file manager" request starts a thread, and those threads pile up for the life of the owner. The `Reveals` object keeps every thread it ever started and only joins them when it goes away. A session that reveals many files therefore holds more and more finished threads for no reason. Finished reveal threads should be released at the next request, and there should be a way to ask how many are still running so this can be tested. Reveals must stay silent when a thread cannot be started, and anything still running must still be joined when the owner goes.

Today `Reveals::reveal` builds the command list and emplaces a `std::thread` into `threads_`. That thread tries each command with `process::run_quietly` until one succeeds, and a `std::system_error` at launch is swallowed. The destructor joins every joinable thread. Nothing ever removes an entry, because a plain `std::thread` cannot say whether it has finished, so `threads_` only grows. The class also declares itself non-copyable by hand.

I'll move `threads_` to `base::thread::Thread`, which other code such as the signal watcher is also adopting. It reports `finished()`, returns an expected-like result from `start` instead of throwing, and joins on destruction. That removes the hand-written destructor, the deleted copy operations, and the try/catch. A failed start just leaves nothing to push, which keeps the "silently dropped" behaviour. I'll add `running()`, which uses `std::erase_if` to drop finished threads and returns the count that remains. `reveal` calls it before starting a new thread, so cleanup happens lazily at each request with no separate reaper. Erasing relies on a finished `Thread` being fine to destroy; I expect its destructor to join quickly in that case, though I'll confirm. The header's comment needs to describe the new lifetime. The `<thread>` and `<mutex>` includes go, and `base/thread.hpp` comes in. While I'm here, `text::lossy` becomes `base::utf8::lossy`, matching the move of that helper.

The test should point `gdbus` at a stub that records its URI argument. It should reveal two files, then poll `running()` until it reaches zero, which shows finished threads are dropped. It then reveals a third and lets the owner's destruction join it. Finally it checks that all three file URIs were recorded.